The command-line tool can open, convert and extract from banks, but it cannot produce the two outputs the GUI offers: a Cakewalk instrument definition file and a plain-text report of a bank's contents. Anyone scripting or working without the GUI has no way to get them. Add an `export` command that takes a bank and an output path and writes an instrument file when the path ends in .ins, or a text report otherwise. It should return a non-zero status when the bank cannot be opened or the write fails. While there, the help for convert's `--rom` option should say that the ROM bank is the .pbf that `talmeru-cli rom` writes.

Right now AddBankCommands registers convert and extract, each with a small options struct held in a shared_ptr and a callback that stores the command's result in ctx.status. Nothing exposes the instrument-definition or report writers. I'll add an ExportOptions struct holding bank and out, and an Export function that opens the bank through OpenForCli, just as the other commands do, returning 1 if that fails.

The output format comes from the extension of OUT instead of a separate flag. That keeps the command down to two positional arguments. I lower-case the path with ToLower so ".INS" also counts, and I check the length is at least 4 before comparing the last four characters. Any other extension, or a path with none, gets the text report. The help text still says .ins or .txt. Both writers are called through the Exports header, so I need to include it. I'm assuming they return 0 on success. I map that to 0 and anything else to 1, the same shape as the other commands. Whether the writers show their own error messages still needs a look.

The `--rom` help also gets a clearer wording that names the file `talmeru-cli rom` writes.

Tests should pin down three things. An upper-case ".INS" path selects the instrument file. A short name like "a.i" falls back to the report and doesn't read outside the string. A bank that fails to open leaves ctx.status at 1.